Which column a grid field sorts and searches by is decided in more than one place. The address book's name field maps to the stored last name in both the find button and the sort-order code. Whether a grid title sorts is hand-set and can drift from the columns the catalogue keeps indexes for. Each of these should come from a single definition.

Today tbFindClick copies the folder's search field and rewrites "LF_Name" to "L_Name" before calling query.Locate with a partial key. ApplySortOrder makes the same substitution with its own comment. Each column's titleButton flag is also passed by hand to col(), for example Version in Programs gets false, with no tie to CatalogueFile's list of sort indexes. A new mapping, or a sortable column without an index, would quietly diverge between these places.

I'll add a static FolderDefinition::sortColumn(field) that returns the stored column a grid field sorts and searches by. Both the find button and ApplySortOrder will call it. In tbFindClick the field then stays const. The titleButton flags will be worked out by checking each column's sorted name against the table's entry in CatalogueFile::sortIndexes, so one list serves both purposes. A table with no entry there keeps its flags as they are. A test should pin down that "LF_Name" maps to "L_Name", that other fields pass through unchanged, and that searching the address book by name still locates by last name.